A sale or purchase invoice can currently be dated outside its accounting period, for example a sale in the following year or a purchase in the year before. Such invoices should be refused with a clear message naming the date and the period's bounds, because they corrupt that period's books.

This data-driven test table pairs a good document (saleOf3000, purchaseOf3000) with a variant that should be refused, plus the expected message. Rows already cover an unknown party and mismatched settlements, but none checks an invoice's date against its period, which runs from 14050101 to 14051229. I add two rows. One is a sale dated 14060105, in the next year. The other is a purchase dated 14041220, in the year before. The date sits at index 4 for a sale and index 3 for a purchase, so each row overwrites its own slot. The test then pins both sides of the range.

The expected text is English and states the date and the bounds: "A document dated … lies outside the period 14050101 to 14051229". For the purchase I match only the leading part, probably because the check is a substring match, which keeps the row less brittle. The server-side refusal still needs to be written so that it produces this wording. I also need to confirm that a document is dated within the period before any of the existing checks run, or that it at least does not hide them.